The cake always uses the profile's radial bins, which is usually finer than a cake needs. There is also no way to pick how a pixel is binned. Users want to set the cake's own radial bin count with `--cake-bins`. They also want to choose pixel splitting with `--split` (none, bbox or full), with bbox as the default as in pyFAI. Bad values must be rejected with clear messages.

Right now check_request validates the azimuth bin count of the cake but knows nothing about a separate radial count for it. The file also turns unit and error-model names into values with unit_called and error_model_called, but nothing does this for a splitting mode. The request is gaining an optional cake_bins and a split field, and the Setting enum is gaining cake_bins and split, so the validation and parsing belong here next to the existing checks.

In check_request I reject cake_bins given without azimuth_bins, tagged Setting::cake, because radial bins for a cake make no sense without a cake. I also reject values outside 1 to kMostBins, tagged Setting::cake_bins, mirroring the azimuth-bin check. The bins' upper limit is the same one the profile uses. split_called maps "none", "bbox" and "full" and otherwise throws an Error that lists the three names, tagged Setting::split, in the style of unit_called. Tests should pin down that --cake-bins without --cake fails, and that 0 and kMostBins+1 are rejected while 1 and kMostBins pass. They should also check that each split name maps correctly and that an unknown name like "Bbox" is rejected.